The firmware connection tests wait for each upgrade to finish under the progress window's modal loop, with one fixed 60-second ceiling. That makes them weak in both directions. A transfer that has stopped partway is only noticed after the whole minute has passed. A large transfer that is still moving on a heavily loaded machine can hit the ceiling and fail for no real reason. The wait should tell a transfer that has stopped from one that is slow. It should fail soon once nothing is moving, and still give a transfer that keeps moving plenty of room.

At present waitUntilIdle starts a single-shot QTimer at transferLimitMs, which is 60000. When it fires it sets overdue and closes the UpgradeProcessDlg, so the modal loop returns and the test fails. QTest::qWaitFor then runs until the device is disconnected, the progress window is gone and upgradeSession is 0, with a ceiling of transferLimitMs + 5000. The problem is that this measures total elapsed time, not whether the transfer is moving. The comment says the limit sits far beyond the largest transfer on a loaded machine, but that promise is only as good as the guess. Meanwhile a transfer that stalls costs a full minute before it fails.

I want to measure progress instead. The simulated processor already records every frame in requestLog(), and connectPulseReports() counts pulses. Their sum only grows while the transfer is alive. I'll replace the single-shot timer with a guard QTimer that ticks every 100 ms and reads that sum. Whenever the sum changes, a QElapsedTimer called `still` restarts. If `still` reaches stallLimitMs (10000), the transfer counts as stalled. A second QElapsedTimer, `total`, keeps an outer bound, and I'll raise transferLimitMs to 120000 since it is no longer the main detector. When either limit trips, the guard sets overdue, stops itself so it cannot close the window twice, and closes the window as before. I'll also rename the inner variable to `window`, because `progress` now holds the counter.

The guard has to be a repeating timer, not a QTimer::singleShot. Its ticks must fire inside the nested modal event loop, and the QTimer lives on the stack beside the lambda's captures, so it is destroyed together with them. progress starts at -1, so the first tick always counts as movement. The qWaitFor bound becomes transferLimitMs + stallLimitMs, which is enough slack for the close to land after the guard trips. The qWarning diagnostics stay as they are.

Other tests are moving away from counting status polls and fixed sleeps toward waiting on real link activity, so this fits that direction. What the test should pin down is that a transfer which keeps sending frames or pulses is never cut off early, even past the old minute. A transfer that goes quiet should make waitUntilIdle return false about ten seconds after the last activity, with the progress window closed.